Every game dialog (notice, options, champions, about, name entry) carries its own copy of the same window flags, Escape-to-close handling, show hook and background painting. The notice window should share that common behaviour instead of repeating it, so the dialogs stay consistent and fixes land in one place.

Right now TFormLink derives from QDialog with a long flag list: Dialog, fixed size, title, system menu and close button. It overrides showEvent only to call FormShow and then the base, and keyPressEvent only to close on Escape. TFormCh, TFormOpt, TFormAbout and TFormName have near-identical copies of these, plus a paintEvent that draws the background image. I am moving all of them onto a shared TGameDialog base. It takes the parent, a background image pointer and optional window flags. It calls a virtual FormShow on show, paints the background when there is one, and closes on Escape unless SetEscapeCloses(false) is called.

TFormLink has no background of its own, so it passes nullptr. The base must then skip painting, as TFormAbout already did with a null background. FormShow becomes an override in the header, and the protected event overrides go away. I also need to confirm that the base's default flags match the set being dropped here. TFormName still passes its own flags and keeps Escape disabled. Dropping the QKeyEvent include probably also loses QMouseEvent, which the label click code likely relies on, so I include it directly.

A test should check that the notice still widens for long text on show, and that Escape closes it.